When a line in a list file holds a carriage return, the error ends with "do its lines end in CR alone?", where "its" reads oddly. The same hint also shows up for other non-secret text that is not a file line, where asking about line endings makes no sense. Word the hint about the file's lines, and give it only for list-file lines.

Today DescribeUncarriable adds the CR hint whenever the text is not secret and the offending byte is '\r'. The list-file check in Runner calls it with secret false for each line that holds an uncarriable byte. Other callers that pass secret false probably describe single values, not lines read from a file. For those, "do its lines end in CR alone?" points the user at a cause that cannot apply. Even for list lines, "its" is ambiguous, since the error names the line, yet the question is about the file.

I'll add a defaulted list_line parameter that is false, and only the list-file call site will pass true. Other callers keep compiling unchanged and lose the hint, which is the point. Keying the hint off !secret can't tell the contexts apart. The text becomes "do the file's lines end in CR alone?". The secret path never showed the hint and still won't. The existing reject test for a file with CR-only endings needs its expected message updated. A test that a non-list CR error carries no hint would also help.